Ledger verification today checks only the links and hashes between blocks. A chain whose indexes skip, repeat or start after 1 passes. The debit, credit, account, transaction and document columns can also be edited while the hashed payload stays as it was, and verification still says the ledger is intact. Reports sum those columns, so a forger can change the figures while the books still balance. Verification should fail at the first row whose index is out of sequence, or whose columns disagree with its payload, and the message should name the column. Document references that contain "|" must be handled correctly.

At present verify_hash_chain accepts any ascending set of indexes, and the existing test relies on that by expecting make_chain({1, 2, 5}) to be valid. verify_ledger_integrity reads the chain straight from SQLite's row buffers and compares each block's previous_hash and recomputed hash. It never looks at whether the separate columns match the payload text that was hashed. Those columns are what the reports total. If someone edits debit and credit by the same amount on two rows and leaves payload and hashes alone, the books still balance and the chain still verifies.

I want a single pass that also requires entry_index to run from 1 with no gaps or repeats. The first index that breaks the sequence should be reported as first_bad_index, and the message should contain "block index N". For each row, the verifier should rebuild the payload the append rule would have written from that row's columns. Where the rebuilt payload differs from the stored one, it reports "Tampered block payload or hash mismatch at block index N" and names the first column that differs.

One easy approach is to split the stored payload on "|" and compare field by field. I am not doing that, because doc_number can contain "|", for example "Plovex/A|B/001". A split would make the forged value "Plovex/A" look like the document field and so match it. Instead, differing_column reads the payload from the front. Each expected column text must appear in its place and be followed by "|", and the last one must match the remainder exactly. The rebuilt payload has to reproduce the append rule's amount text byte for byte. Amounts are written with fixed2, and append_fixed2 takes a fast path through whole paise only when the value is finite, below 1e9 in magnitude and within 0.49 of a whole paisa. Ties at half a paisa, huge values and non-finite values go through fixed2 itself, so the text always matches fixed2's.

The edge cases the tests need to cover follow from that. For indexes, the cases are a gap ({1, 2, 5} fails at 5), a late start ({2, 3} fails at 2) and a repeat ({1, 1} fails at 1). For columns, the cases are the balanced debit/credit forgery, which must be caught at row 1 on debit, and a credit edit, an account edit and a transaction_id edit. There are also two doc_number cases: the truncated reference at row 2, and a non-empty value on the receipt row, which was appended with no document number. For amounts, I include 0.125, 2.675, 0.005, 99999999.995, 1234567890123.25, -250.5 and 1e15. All of these must verify untouched. Changing one credit to -250.49 must then flag row 12, which is probably the credit row of the -250.5 posting.

The verifier itself has to change as well. verify_ledger_integrity will take the lock, read the checkpoint table and hand off to a shared walk, because checkpoints are being added in the same effort. The header comment should describe the full set of checks so callers know what a valid verdict means. The old expectation that {1, 2, 5} is valid has to go, since it contradicts the new rule.

The tests should pin down the exact message prefix, that it starts at position 0, and the "the <column> column" wording. They should pin first_bad_index for every forgery and for every out-of-sequence index case. They should also check that the untouched chain verifies before any forgery is applied, so that a failure can only come from the edit.